The `store` directory has become a catch-all. It mixes encoding helpers, the script file format, search, history merging and export. `Principal` has the same problem: it is one flat object with row editing, pending-history recovery and the category panel all exposed side by side. Dialogs such as the script editor reach straight into that surface, so it is hard to tell which part of the window they depend on. The goal is a layout where each header lives under a directory that names its concern. The dialogs should also address the part of the main window they actually use. No behaviour changes.

Right now the script editor dialog, `frmScript`, includes `store/Cp1252.h`, `store/Etiquetas.h` and `store/Exportar.h`. It also calls `p_.filaActual()`, `p_.fila()`, `p_.AgregarFila()`, `p_.ReemplazarFila()`, `p_.MarcarCambios()` and `p_.ActualizarBotones()` directly on `Principal`. `CargarScript`, `Agregar` and `Editar` all work through that flat surface. The problem isn't a bug. `Principal` has grown into one interface covering the grid of script rows, history recovery and the category list, and `store` holds headers from unrelated areas.

I'm splitting headers by concern. `Cp1252` and `Exportar` go to `core`. `Etiquetas`, `mdlScripts` and `Herramientas` go to `format`. `Busqueda` and `IndiceBiblioteca` go to `search`. `Mezcla` goes to `history`. On `Principal`, callers go through accessors instead: `filas()` for row operations, `historia()` for pending recovery, `panel()` for listed categories. `frmScript` only touches rows, so all its calls go through `filas()`. `frmHistorial`, `frmMover` and `frmEliminarDup` need the same rewrite, and so do `mdlINI`, `Archivos` and `mdlSistema` for their includes. I'm keeping the method names unchanged behind the accessors. That keeps the edit mechanical and makes it easy to review. Adding forwarding wrappers on `Principal` would leave the flat surface in place, so I'm not doing that.

The logic in the editor stays as it is. `Editar` still rejects when `filaActual()` is negative. `Agregar` still calls `MarcarCambios` before `Normalizar` and adds the row. Both still use `etiquetas::AAlmacen` on the code text. The build should catch any missed include path or call site. Tests should confirm that adding and editing a script still updates the current row and marks changes. After an add in "Agregar" mode, the toolbar buttons should refresh.